The command-line tool cannot use "-" as a file name. A backup or parameter map cannot be written to standard output, and a restore cannot read from standard input, so the tool does not fit into pipelines. Also, diff has no exit status that says the configurations differ, the way diff(1) does. Users want "-" to work in both directions and want diff to give a scriptable result.

Today the Console interface passes only text: out and err take a QString, and the real console encodes it as UTF-8 on each call. A configuration image or a map written to "-" is raw bytes, and text encoding would corrupt it. So the interface needs a byte-exact path to standard output. It also has nothing for reading input at all. I am adding outBytes for raw output and readIn(limit), which returns std::optional<QByteArray>. The optional lets the caller tell "could not read" apart from an empty stream. The limit keeps a huge or endless pipe from filling memory. The test console returns left(limit + 1), so the caller can see that the input went over the limit and refuse it.

The console class moves out of main into its own shared class, rkv::cli::StdConsole, which the program uses while the tests keep their own capturing console. Each Console implementation must gain the two methods, including the benchmark's, where they can be no-ops. I am also adding kExitDifferent = 1 for diff, fitting the gap between 0 and usage 2. The tick comment becomes more accurate in the same edit. Tests should pin down four things: bytes written to "-" match the file output exactly, restore from stdin works, input over the limit is refused, and diff returns 1 only when the configurations differ.